The move constructor, move assignment and destructor of `Process` are written out identically in both the Windows and POSIX platform sources. Any fix to ownership transfer has to be made twice and can drift. These members should be defined once and shared by both platforms, with no change in behaviour.

Both platform files implement `Process(Process&&)`, `operator=(Process&&)` and `~Process()` the same way. Each uses `std::exchange` to take `process_` and `thread_` and leave -1 in the source. Assignment checks for self-assignment and calls `Close()` before taking ownership, and the destructor calls `Close()`. Only `Close()` and `started()` really differ by platform: Windows tests `process_ != -1` and POSIX tests `process_ > 0`. Either way a moved-from object with -1 reports not started.

I am taking these three members out of both files so that one platform-independent definition, built for both targets, can hold them. That definition still needs a look to confirm it exists exactly once, or the link fails. The `<utility>` include is then unused here and in the POSIX file. A test should move a started process, by construction and by assignment, and check three things. The target reports started. The source reports not started. `Close()` runs only once per owned handle, including on self-assignment.